The menu bar leaves its first column blank and starts the titles at column 1. On the real program's main menu this costs the last title. Declaração, Opções, Selecão, Impressão, Envia p/ IRPF, Cópia de Segurança and Fim fill exactly 80 columns, so the leading blank pushes "Fim" past the edge and it is dropped. An operator can't see or click the menu that ends the program. I want the bar to use the full 80-column width so all seven titles appear, and mouse clicks must still land on the right title or tool.

The menu row is described in one place, `menu_row_layout`. It starts a running column at 1. Each title is " label ", so its width is the label size plus two. When `col + w > 80` it stops and returns what it has so far. The header comment promises titles from column 1. Backends draw the bar from these spans, and the toolkit uses the same spans to map clicks through `menu_title_at`. Changing this one function therefore moves drawing and hit-testing together.

Adding up the real main menu in single cells: the seven labels with their padding come to exactly 80. Starting at column 1 needs 81, so the loop bails out before "Fim". Nothing is wrong with the overflow check; the lost column is the leading blank. The fix is to start the running column at 0. A title whose end lands exactly on column 80 is allowed, because the comparison is strict.

I considered other fixes the code seems to invite. I could loosen the bound, but the grid really is 80 columns and a cell past it has nowhere to go. I could shorten the labels, but those are the program's own menu texts. The initial column is the only thing that is arbitrary. One blank of left margin is less useful than a title that can actually be reached.

The change shifts everything on the row one column left, so the existing layout test has to follow. The row text becomes " Arquivo  Editar  Fim   [Sai]   [Ok]    ", with one extra trailing blank within the first 40. Every attribute check before column 79 moves down by one: the accelerator of Arquivo is at 1, plain bar at 2, the lit Editar at 9, its accelerator at 11, disabled Fim at 19, disabled [Ok] at 33. Column 79 is still plain bar. For hit-testing, column 0 now belongs to the first title, not to nothing. The first title spans 0 through 8, the second starts at 9, and the third covers 20 and 21. Column 22 and the tool at 26 return -1. The comment in that test and the header comment both need to say column 0.

The terminal demo test checks the captured first line of the bar. Its expected prefix loses one leading space and becomes " Arquivo  Declaração  Utilitários". The tmux check of the real program at 80×27 expects the bar to begin " Declaração  Opções … Fim", which only holds once the layout starts at 0. Other places that may assume a one-column margin, such as a backend computing its own offsets or a status-bar alignment, probably go through `menu_row_layout`, but I'll grep for hard-coded column-1 assumptions to be sure.

Beyond the shifted expectations, I want a test that pins the reason for the change. It builds a Chrome with exactly the seven real titles and asserts that all seven spans come back. It also asserts that the last span's column plus width equals 80. That catches a regression to a margin, and it also catches any off-by-one in the `> 80` bound that would drop a title ending exactly at the edge.